A menu command bound under a name the menu bar lacks is silently ignored, and a choosable menu item with no command stays dead until someone clicks it. Start-up should fail loudly on either mistake. Main's exit status should also be documented.

Today `Application::AddMenuHandler` stores the handler by item name alone and never consults the menu bar. `HandleMenu` just returns false when nothing is bound. So a misspelt name among the twenty in `ApplicationAddMenuHandlers`, or an item nobody bound, shows up only as a menu item that does nothing. I want two checks. First, binding passes the menu bar along, so a name the bar lacks raises a RuntimeException at once. Second, after all twenty bindings, a single completeness check names every choosable item without a command. That second check cannot happen per binding; it must wait until the last one. Checking lazily in `HandleMenu` would only find the fault at click time.

Because binding now reads `menuBar_`, `EarlyStartup` must set the bar before binding, and I still need to confirm that ordering. A null bar is also worth a look. Items a person cannot choose must not be demanded. Both exceptions escape start-up to the unhandled-exception routine, and I am documenting that `Main` then gives 1, and 0 after a quit. Tests should pin down four things: an unknown name throws, the exception names each unserved item, unchoosable items are not required, and `Main` returns 1 on such a failure.